The POSIX file operations layer covers only part of what callers now need. There is no way to ask what an already open handle refers to (its kind, size and permissions), and an open can wait forever on a FIFO or device. A replacement file cannot be written without a name first, so a crash midway leaves a stray file behind. Symbolic link targets cannot be read. Callers need all four so they can inspect what they opened, open without hanging, and read links. Most of all, they need to write a file that appears under its final name only once it is complete, and that leaves nothing behind if the process dies first.

Today `GetInfo` calls `::stat` and fills `TFileInfo` inline. It sets the kind from `S_ISREG`/`S_ISDIR`, the size from `st_size`, and the permissions from `st_mode & 07777`. The interface is about to gain a handle-based query that needs exactly the same mapping from an `fstat`. Rather than copy those three lines, I am pulling them into a small `FillInfo(const struct stat&, TFileInfo&)` beside the other helpers. `GetInfo` and the new `GetHandleInfo` then differ only in which syscall fills the `stat`, so the classification cannot drift between them.

For the non-blocking open, `kKnownOpenFlags` lists the flag bits this implementation accepts. The check against it probably rejects anything outside the mask, so the new `ofNonBlocking` bit has to join that mask or every open using it would fail. `OpenFlagsFor` then maps it to `O_NONBLOCK` next to the other flag translations. The header comment says it has no effect on regular files, which matches what `O_NONBLOCK` does there.

The unnamed temporary file uses `O_TMPFILE` on the folder, together with `O_WRONLY` (the kernel requires a write mode with it) and `O_CLOEXEC` like the other opens. The mode is `permissions & 07777`, which the umask then narrows, as the interface promises. I wrap it in the existing `Retry` so an interrupted open is repeated, and I set `file` to `InvalidFileHandle` first so a failure never leaves a stale value behind. I deliberately do not translate the errors. `EOPNOTSUPP`, `EISDIR` or `EINVAL` from a file system without support go straight to the caller, which falls back to a named file.

Linking the file under its name is the delicate part. `linkat` with `AT_EMPTY_PATH` on the descriptor is the direct route, but it needs `CAP_DAC_READ_SEARCH`. Going through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no privilege. So I try the `/proc` name first and fall back to `AT_EMPTY_PATH` only when that yields `ENOENT`, which is what a missing `/proc` looks like. Any other errno is returned as it is. `linkat` never replaces an existing name, so `EEXIST` comes out naturally and the "never replaced" promise needs no extra check. The fd path fits comfortably in a 64-byte buffer.

`ReadLink` has the usual `readlink` traps: it does not NUL-terminate, and it silently truncates when the buffer is too small. I start with 256 bytes and treat a result strictly smaller than the buffer as complete. A result that fills the buffer may be truncated, so I double the buffer and retry. To keep a pathological link from growing the buffer without limit, I stop with `ENAMETOOLONG` once the buffer reaches 1 MiB. `target` is cleared up front so failures leave it empty, and `EINVAL` for a non-link comes straight from the syscall.

Since the interface gains pure virtual methods, every implementation has to follow. The fault-injecting test seam needs new op codes and a bumped `kFileOpCount`. It also has to track unnamed handles, remembering whether each has unsynced writes, so a power loss after linking restores an empty file. Closing a handle must drop that tracking. The test I want checks both cases: write, optionally sync, link, then confirm that a second link to the same name gives `EEXIST`. After a simulated power loss, the file must read back as "data" only when it was synced, and as empty otherwise.